Box layout asks children for their minimum sizes again and again during a pass. It cannot remember those answers safely, because it does not know which ones depend on the size it offers. Buttons always measure a single line of text, so their minimum size never depends on that size, and they should report this. Each element also repeats its own min/max clamping.

Right now the button's GetMinimumHeight and GetMinimumWidth compute a 64-bit size from the background image, or from the text extent plus padding and border. Each then clamps it by hand against minimumHeight/maximumHeight (or the width pair) and ends with ClampInt. The box layout now sets a thread-local "measure read available" flag to true before every child query. It treats the child's answer as depending on the offered size unless the child clears the flag. An element that says nothing is therefore assumed dependent, which is correct but defeats remembering its size. The button's text is one line with no word break, so I call NoteMeasure(false) at the top of both functions. GetTextExtent is still passed availableWidth, but the comment notes that for one line the height does not change with it. That is the claim a test should check: the button's height is the same across different available widths.

For the clamping I use the shared LimitSize helper instead of the local chain. Its behaviour is slightly different. A negative maximum means "no maximum" rather than a cap, and the final clamp goes through the saturating helper. The label and the base element make the same switch. The label reports dependence only when wordBreak is set or maxLines is not -1. Other element types probably need the same look.